On a display surface, an anti-aliased line does not reach its own colour where it covers a pixel completely. Reading the image back, those pixels differ from what the memory (software) path gives for the same line. A whole-coverage pixel should hold exactly the drawn colour, in the surface's own packing, so that both paths agree. Partially covered pixels should stay blends of line and background.

In NormalDrawLineAntiAliased, each step touches two pixels across the line. Each gets a weight w from the fraction times the clamped alpha. Today every pixel with a nonzero weight inside the image, including one with w at 255 or more, is read with v.Get and passed through LineBlend, with a weight of 255 in the full case. Going through LineBlend this way probably does not give back the exact colour bits. So a fully covered pixel on the surface reads back differently from the memory path, where it holds the colour itself. I want those pixels to take the colour directly. The blend has already been decided, and only the packing matters.

So once, before the loop, I pack the clamped colour into the surface format. For each of the three channels I take Comp(c, i), shift it right by 8 minus v.ch[i].width, shift it left by v.ch[i].shift, and mask it. When w reaches 255 I put that packed value and skip the read entirely. Below 255 I keep the LineBlend path. A test should compare the diagonal's pixels and the shallow line's first pixel on the surface against the memory bits, masked to the bits the read-back keeps. It should also check that pixels split between two positions still fall short of the full colour.